The in-process Win32 tests check by hand, at every use, that an import patch actually took hold. MessageBoxes does it and so does the main-frame test. When the program does not import the patched function, the failure should be reported once, by the patching helper, with the function and DLL named. The message box recorder should also be tidied so new message box tests can rely on it.

Today MessageBoxes asks its ImportPatch whether it applied and raises EXPECT_TRUE if not, and the main-frame test does the same with ASSERT_TRUE on its Shell_NotifyIconA patch. Every caller repeats that check, and none of them says which import was missing. The helper is changing to report the failure itself: ImportPatch raises ADD_FAILURE naming the function and DLL when it finds no matching slot, and its Applied() method goes away. The destructor still swaps the original back only when a slot was found. So the check in the MessageBoxes constructor has to go, or it will no longer compile.

While I am in this file, I am also tidying the recorder. Show's parameter becomes `title`. A null title is recorded as "(none)" rather than "(default)", and the icon flag is a plain bool of `type & MB_ICONMASK`. It still records each box, runs `whileShown`, re-enables the owner, and answers with the first button. I am shortening the class comment without changing its meaning. The about_dialog include seems unused here and is probably being dropped. Tests should check that a missing import fails the test at construction without crashing the destructor. The new message box test, which covers owner, caption, the 511-character cut and showing one error only, should pass through the recorder unchanged.